The check for whether a Secret Service is reachable on the session bus can hang indefinitely. This happens when the bus accepts the connection but never answers the initial greeting. A credential check should fail promptly with an "unavailable" error instead of stalling the caller. It should be bounded by the same query time-out the other bus calls already use.

Today check_service_reachable opens a private connection with g_dbus_connection_new_for_address_sync. It passes both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. The second flag makes GIO send the bus's Hello itself and block until the reply arrives, with no time-out. A bus that authenticates and then goes silent therefore holds this check forever. After that, only NameHasOwner and the later calls get kBusQueryTimeoutMs through bus_call.

I will drop MESSAGE_BUS_CONNECTION and keep only client authentication. Then I will send Hello myself through bus_call, expecting "(s)", with kBusQueryTimeoutMs. A failure maps to unavailable(error.message()), just as a failed connect does. That keeps every round trip on one bounded path instead of adding a separate timer around the connection setup. Hello has to come before NameHasOwner, because the bus rejects other calls until it has been greeted. bus_call already accepts nullptr args, I think, but I need to confirm it handles no parameters. The comment above the function should say why the greeting is sent by hand. A test should put up a fake bus that authenticates but never answers Hello. It should check that the function returns an error within roughly the time-out and does not block.